The options page previews each generic highlighter (HTML, style sheets, PHP, JavaScript, INI) with a sample text. Those samples do not show every colour class the page lets the user set, so some settings have no visible effect in the preview. Apart from HTML, the samples also mark no block, so the searched word is never highlighted. The HTML one marks it by hand-counted line and columns. Every generic sample should paint each class its highlighter offers and mark the searched word. Every highlighter's sample should name only lines that exist in its text.

Today the sample test only pins the block line, columns, exec point line, folded text and search text of highlighter 2. For the HTML sample it checks that the exec point and valid break lines are -1 and that "Match" appears in the text. Nothing checks that a sample exercises every colour class. The JavaScript, PHP, CSS and INI samples return their text with no block set. The HTML sample hard-codes BlockLine 9 with columns 11 to 16. That only holds as long as nobody edits the text above it.

I fix the samples so each carries one of every class its highlighter can paint. That means floats and hex numbers in the script samples, a script element in the HTML, a quoted font name and an unknown property in the CSS, and an indented key and a bare word in the INI. I also stop hand-counting positions. A small helper finds the first occurrence of the search text and works out the 1-based line and start column from it, with an exclusive end column. When the match is on the first line, rfind returns npos, and npos plus one wraps to 0, which is the right line start. If the search text is missing, the sample is returned unchanged. I prefer this to recomputing the HTML numbers by hand. The HTML text gains a line, and every future edit would break a literal again.

The test has to pin this down. For each of the five generic highlighters I paint the sample with the file's painting helper, which is probably the existing Lines function that returns one class letter per character. I join the painted lines, then sort and dedupe the letters and compare them with the exact set expected for that highlighter. Comparing the set exactly, not just checking that it includes the expected classes, also catches a sample that paints something unexpected. The sort and unique calls need the algorithm header. Splitting with getline drops the empty piece after the final newline. I put that in a small SampleLines helper, so the painted lines and the line count match what an editor shows.

For the block, I slice the named line from BlockStartCol minus one, with length BlockEndCol minus BlockStartCol, and expect exactly the search text. That ties the marked block to the searched word. The generic highlighters have no debugger, so I also expect ExecPointLine, ValidBreakLine and ErrorLine to be -1 and say nothing else about those lines.

A second loop runs over every registered highlighter. One of them highlights nothing and has an empty sample, so I skip that one. For the rest, the search text must occur in the text. Every named line, from block, exec point and the three break kinds to error, foldable and folded, must be either -1 or between 1 and the line count. When a fold is given, the folded range must sit inside the foldable one. This guards samples I do not touch from naming lines past their end.

The old assertions on highlighter 2 stay, except the search-text equality, which the loop now covers in a more general way. The HTML-specific checks move into the per-highlighter loop, so the test name no longer fits, and I rename it to say that samples show every class and mark the searched word.